The frame benchmark currently reports only how long a jump to another place takes to settle, at 0 ms and at 50 ms of added server latency. That number alone cannot tell us whether tile streaming is near its limit or wasting work. It says nothing about how many tiles were fetched, how many were fetched but never drawn, or how the time compares with what the connections could deliver at best. We also want the benchmark to cover higher latency, a flaky server, more workers, and memory partway through the flight. It should also be possible to run only one kind of scenario.

Today the parent starts a tile server at two latencies, 0 ms for the flight and 50 ms for the settle scenario. It then runs one child per scenario, and the only thing it learns back is the exit code. The child prints its settle times and frame figures itself. The command line knows "--frames" and "--still", and the flight runs FLIGHT_FRAMES per altitude, read once for peak RSS at the end. So a settle time is a number without context. I cannot tell whether 2 s at 50 ms is good, because I do not know how many tiles had to cross the wire or how many connections carried them.

The yardstick I want is simple. Take the tiles fetched during the jump, divide by the connections, multiply by the latency, and add the settle time measured at 0 ms. That gives a rough lower bound on what the streaming could achieve, and the ratio settled/bound shows how far off we are. The fetched count is best taken from the server itself. It answers a stats path with a "requests" field, so I read it before the jump and again after it, and take the difference. I cut the URL down to scheme and host from config.texture_server.url, since both layers are served by the same local server. The "wasted" count, tiles fetched but never handed to the renderer, is kept by the tile service as service_stats(kind).wasted. I sum it over TEXTURE and ELEVATION. Withdrawn requests may still be on the wire when the view settles, so I render a few more frames before the second reading.

The child has to pass these figures back to the parent. Parsing stdout would tangle with the report text, so I pass a result-file path as an extra argument. The child writes seconds, fetched, wasted and connections there, and the parent reads them after waitpid. run_child then returns an optional figure set instead of an int. A non-zero exit or a missing file counts as a failure. A jump that did not settle is written as -1 and shown as "never" rather than treated as a failure. The "still" run writes no file, and the parent skips it before failure counting.

The scenarios become a table. It keeps 0 ms flight and 50 ms settle, and adds 150 ms, 50 ms with "--flaky-first 20" and with "--drop-first 5" passed through to the tile server, and 150 ms with 4 workers per server. Workers are changed by rewriting "num_threads": 2 in the copied config. That assumes the shipped text has exactly that spelling, so it probably needs a look if the config format changes. The zero-latency jump time feeds the bound of every later row. This relies on the table order; if the 0 ms row is skipped by the kind filter, the 0 ms part of the bound falls back to zero. The argument becomes a kind ("flight", "settle") or "still", and "still" runs the flight slot in still mode.

For memory I want to know whether decoded images pile up during a flight. So the 500 m flight is split in half. fly takes a frame range so the path stays continuous, and the profiler clear moves out to the caller. The FrameTimes halves are appended together. At the midpoint I record peak RSS, resident textures and images held (service_stats().stored). I read peak RSS again after the low flight and after both. I double FLIGHT_FRAMES to 240 so that the half is still a meaningful stretch.

This is a benchmark, not a test, but I should check a few things by running it. The fetched counts should be nonzero and stable across runs at a given latency. Wasted should not exceed fetched. The flaky rows should settle, just slower.